Converting a document to page images does not hold up on large pages at high resolutions. Each page is drawn whole into one in-memory bitmap, so memory grows with the page and big renders probably fail or strain the machine. At a given dpi our page sizes also differ slightly from what pdftoppm produces for the same page. When Pages= selects none of a document's pages, the run reports success with no files and no word of why. The trace also says nothing about where a slow document spends its time. Memory should stay bounded, sizes should match pdftoppm, and both problems should be visible.

Today RenderPage builds a TkxBitmap, sets its pixel format, sizes it and draws the metafile into it. If the width equals the metafile's natural width it uses Draw, and otherwise StretchDraw. Then it takes BmpBytes() as one string and writes it to a temporary file, which is converted to PNG. The whole surface and the whole file image sit in memory together. With no Width option, the width is natW * dpi / 96 rounded, and the height follows from the aspect ratio. That is close to pdftoppm, but pdftoppm rounds each side up from the page's size in points, so the two can differ by a pixel.

I want to stop holding the page at all. The bitmap code now gets a WriteBitmapFile entry point that takes a TkxBitmapPlan (width, height, the rectangle the metafile's frame fills, and the format). It draws one band of rows at a time and hands the header and then the rows to a callback, which I point at the temp file's Write. Memory then stays about the same whatever the page size. I keep the temp file and the PNG step as they are, so the page's name still only ever receives the finished PNG. I could have raised the pixel cap or tiled inside TkxBitmap, but the file is written in row order anyway, so streaming bands into it is the natural fit. Sides beyond 32767 pixels are refused there, since that is what readers of the bitmap file take.

For the size at a resolution, I use FMetafile->PagePoints when it answers. Each side becomes ceil(points * dpi / 72), with a tiny epsilon so an exact product such as a whole number of pixels is not pushed up by floating error, and is clamped to at least 1. When PagePoints fails, I fall back to the old rule. The draw rectangle is natW * dpi / 96 by natH * dpi / 96, so the page is drawn at exactly that scale and any extra part-pixel from rounding up is left white. With an explicit Width, the height stays width * natH / natW in 64 bits and the draw rectangle is the bitmap itself. The separate Draw and StretchDraw paths collapse into this one plan.

The pixel format no longer goes through SetPixelFormat and a caught exception. I start at 32 bits and take FormatOfColor's answer unless it is pfCustom, which is probably how it signals a value the table refuses. That keeps the documented fallback to 32 bits per pixel.

In ConvertFile I add a small step tracer that does nothing unless TraceOn. It logs "document: name: step in N s", with the time since the previous step, at these points: target chosen or skipped, opened, pages made, and page files written. Fail also traces the failure message. Separately, when nothing was written and Pages was not "all", the result note now says that no page was written, how many pages the document has, and the Pages value. This goes in front of any existing note, so an empty folder is never the only clue.

Tests should pin several things. The dpi sizes should equal ceil(points * dpi / 72), including the exact case where no extra pixel appears. Explicit-width sizes should be unchanged. The bitmap file for a small page should have the same header and pixels as before in each format, and an out-of-range colour should give 32 bits. A large page should render without allocating the whole surface, and a side above 32767 should be refused. Finally, the "no page written" note should appear when Pages names only pages past the end.